The compound-file writer has its own atomic-save routine. It checks that the target is writable, creates an exclusive temporary file beside it, writes, fsyncs, renames, and cleans up on failure. Other file formats in the sheet library need the same guarantees, and copying this logic into each one invites drift and subtle bugs. The save behaviour should be shared across formats. Users must still get the same all-or-nothing result and error messages that name the path being saved.

Today `CompoundFile::saveAtomically` does the whole job itself. It builds a `Writer` from `m_root` first, so an invalid tree fails before anything touches disk. It then rejects a path with no file name and refuses when the target exists but `access` denies write permission. Next it loops up to 100 times trying to `open` a dot-prefixed random-named `.tmp` beside the target with `O_EXCL`, emits through an `FdSink`, fsyncs, closes and renames. On any exception it closes and unlinks the temp file. None of that is specific to compound files except the emit step, and it is why this file pulls in `<random>`.

I am moving the procedure into a shared `sheet::saveAtomically` in a new atomic_save header. It takes the path and a callback that receives the open fd and the temp path. The compound-file method keeps constructing the `Writer` up front, because that validation-before-writing property matters. It then passes a lambda that wraps the fd in an `FdSink` and calls `writer.emit`. The helper reports its own failures as `ESaveError`, and I translate those through `fail(e.what())` so callers still see this module's exception type. One thing needs checking: exceptions thrown from inside the callback, such as `FdSink` or emit errors raised via `fail`, are not `ESaveError`. They should pass through untouched, which means the helper must still unlink the temp file and rethrow whatever it catches. The `<random>` include goes away here, and the raw `open`/`access`/`rename` headers may now be unused too. That is worth a look.

Tests should cover several cases. A successful save must replace the target and leave no `.tmp` file behind. A write failure partway through must leave the original file intact and remove the temp file. Saving over a read-only target must be refused, and a path with no file name must be rejected. Both refusals should raise this module's error with the path in the message.